The spoken or displayed message when a row or column arrow is clicked comes from one shared wording. It should use the wording chosen for the current player, so announcements stay consistent with that player's other messages when players use different wording.

Right now the click handlers on the row and column arrows in Main::AddArrows call Tell with LineTurnedWords(true/false, k + 1). After that message, the callback runs game_.RowMove(k) or game_.ColumnMove(k). LineTurnedWords is a free-standing phrase builder, so it probably ignores whose turn it is. The line-turn message then can't follow the current player's wording like the rest of their messages probably do. I'll route the phrase through PlayerWords().LineTurned(...) with the same arguments: the row/column flag and the 1-based line number.

I'm keeping the Tell call, its false argument and the deferred move callback unchanged, so the order of message then move stays as it is. The hover status text built with tr() in the move handlers is a separate path that I'm leaving alone. I still need to check that PlayerWords() is reachable from Main and returns the active player's set at click time, not at the time the lambda is created. I also need to check whether other callers of LineTurnedWords need moving too. A test should click a row and a column arrow under two different players and confirm each message uses that player's wording and the correct 1-based number.